When the glider starts on the ground, it sits level instead of resting on one wing tip the way a parked glider does. The cockpit view shows only the airframe, with no stick, airbrake lever or flap lever. The wanted outcome is that a ground start leans the glider onto a wing tip, and that the cockpit view draws the aircraft's control parts over the panel.

Right now FormCreate reads the patch info, assigns patches and loads the final-glide polar. For a ground start (Abgehoben == 0) it computes the attitude, moves the aircraft and camera, and then builds the rotation matrices. Schraeglage is never set to a bank that puts a wing tip on the terrain, so the glider stands level. ZeichneSzeneMitKit draws the cockpit airframe, clears depth and sets render state 12, and draws nothing more inside the cockpit. I want the cockpit parts loaded once at startup, next to the patch assignment and before the polar. I'll put the wing-tip rest in the ground branch, after BewegeFlugzeugUndKamera and before Drehmatrizen, so the rotation matrices pick up the new bank. The parts get drawn after the depth clear, so they sit over the panel. In two-window mode I skip them, since the inner view probably goes elsewhere there.

The demo cockpit definition has to turn off the flap switch, so the demo glider has no flap lever and that case is covered. The test should start on the ground at the home airfield. It should check that the bank is nonzero and that the lowered tip lies about 0.1 below the terrain height. It should check that the stick, airbrake box and airbrake lever models load with faces while the flap lever stays -1. Last, hiding the stick and lever should change more than 100 pixels.